A window cannot offer its own undo and redo today. When someone presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, the key goes to whichever control has the focus. A line edit uses it for its own text undo, and a grid cell being typed into does the same. A window that keeps its own history of edits, such as the circuit sheet, never receives these keys. Windows that ask for these keys should get them first, wherever the focus is. Windows that do not ask should behave as they do now.

Right now a key press reaches the focused widget before anything on the form sees it. FormWidget::keyPressEvent and the form's on_key_down only see keys that the focused control leaves alone. A QLineEdit, or a cell's editor in the grid, handles Ctrl+Z itself and accepts it, so the form never hears of it. Overriding keyPressEvent on the dialog therefore cannot work. A QShortcut or QAction would also be risky, because line edits take the override for standard undo. I need to see the key before the focused control does.

My plan is to install one application-wide event filter. It is created the first time a Form is constructed, parented to qApp, and guarded by a function-local static so only one is ever installed. For each KeyPress on a widget, it finds the window that widget belongs to. If that window is a FormWidget, it asks a new take_undo_key method whether the form consumes the key. That method strips KeypadModifier and tests undo with QKeySequence::Undo, excluding Ctrl+Shift+Z. On some platforms Undo may match loosely, so I let explicit Ctrl+Shift+Z always mean redo. Redo is QKeySequence::Redo, or Ctrl+Y, or Ctrl+Shift+Z.

The key is consumed only when the matching on_undo or on_redo Handler is set. The call goes through guard so that exceptions are handled as for other handlers. If the handler is unset, the filter returns false and the control's own undo keeps working unchanged. The header needs the two Handler fields on Form and the method declaration on FormWidget.

Tests should cover four things. Ctrl+Z pressed while a line edit has focus reaches on_undo. Ctrl+Shift+Z and Ctrl+Y reach on_redo and not on_undo. An unset handler leaves the edit's text undo intact. Keys pressed in a window that is not a form are untouched.